The per-box catalogue record and its accessor carry the name "spec". That name says little about what the record is: a box's control name, caption, entry list and default index. It also doesn't match how the rest of the code talks about boxes. Rename the record and its accessor throughout so the name says plainly that it defines a box. Behaviour must not change.

Today the settings header declares a struct BoxSpec and the functions boxSpec(Box), catalogue() and accessKey(const BoxSpec&). Callers reach a box's control name, entries and defaultIndex through boxSpec. In this file, boxName and boxNamed take the control name from boxSpec(box).name and skip the length of kControlPrefix ("cmb") to get the short name. The word "spec" hides that this record is the whole definition of a box. I'm renaming the type to BoxDefinition and the accessor to boxDefinition, rather than only adding an alias. An alias would leave two names for one thing.

This is a pure rename. Every caller has to move with it: the struct and its declarations, the catalogue source, the selection-box initialisation, rule learning, the case generator, command decoding, the text and JSON listings (where local variables named spec should become definition), and the tests. In this file boxName and boxNamed keep the same prefix-skipping logic. The existing catalogue and flag-word tests should still pass unchanged apart from the rename. A build that leaves no remaining reference to boxSpec confirms nothing was missed.